The error numbers that the platform layer reports are inconsistent across systems. On POSIX the openRegion and readFile failures carry errno values, but on Windows they carry raw Win32 codes such as ERROR_NOT_ENOUGH_MEMORY or ERROR_DIRECTORY. Callers cannot interpret or compare them portably. Every error the platform reports should be an errno value on every platform, so messages and checks behave the same everywhere.

Today the Windows openRegion puts ERROR_NOT_ENOUGH_MEMORY in `error` when the RegionState allocation fails. When CreateMutexA or the attach fails, it puts in the cast result of GetLastError(). A mapping with a smaller layout from another build fails without a system error, and that case gets ERROR_INVALID_DATA. The Windows readFile does the same with ERROR_DIRECTORY and the raw failure code. Because of this, the header documents "the system's error number". It also keeps helpers such as invalidDataError(), unreadEntryError() and unreadExcessError() just so callers can produce the per-system number. I want one meaning instead: errno everywhere. The C runtime already maps Win32 codes to errno for its own file calls, so translating at the point of failure matches that.

I'll add a shared Windows helper, errnoOf(DWORD), and use it wherever GetLastError() or a failure DWORD was handed on. Where we pick the reason ourselves, I'll write errno values directly: ENOMEM, EINVAL for the layout mismatch, EISDIR for a directory. The header text changes to say errno, and the three error helpers go away. Their callers probably need to use EINVAL, EBADMSG and EFBIG directly, and that needs a look. Tests should check that a directory gives EISDIR and that a too-small foreign mapping gives EINVAL on Windows.